The command-line renderer can already make a read-along EPUB book, but RECORD in the main window cannot. Choosing a name ending in .epub in FILE's save dialog should make RECORD write a read-along book of the opened document. The book should carry the document's chapters as pages, its title and author, and the recording inside, with each sentence's clip starting where that sentence is spoken. A recording that is stopped or fails must not leave a broken book behind. Any book already at that path should stay as it was.

Today SpeechWorker::record opens a recording::SoundFileWriter straight on job.target. It makes a SubtitleWriter only when sentence or word cues are asked for. When stopped, it commits whatever was recorded so far and writes the timing files beside it. That suits a sound file, but not a book. The recording has to go inside an EPUB that ReadAlongBook::write puts together, so the sound cannot be written at the target itself. A partial book is also not worth keeping.

So, when job.readAlong is set, I make a QTemporaryDir and write the sound to a "recording.<extension>" file inside it. If the directory cannot be made, I report recordingFailed with its errorString and stop. I always create the SubtitleWriter for a book, because the book's clips come from subtitles->sentences(samplesWritten). Taking them from the same render that produced the audio keeps the clips in step with the sentence cues the user may ask for beside the book. After a complete recording and a successful commit, I build the book, point audioPath at the file in the temporary directory, and call ReadAlongBook::write on job.target. That function already writes next to the target and moves the result into place only once it is whole. If it fails, I report the failure and return before writing any timing files. The temporary directory removes the audio when record returns.

I could copy the Content assembly that render command does by hand: text, title, author, and sections unless noChapters. Instead I move it into ReadAlongBook::contentFor so both callers build the book the same way. For the same reason, the "epub" suffix check, the suffix itself and the save dialog's filter entry become ReadAlongBook statics, replacing the render command's kBookSuffix. For the title, I use the book's own title when it has one and fall back to job.title otherwise. Language comes from job.voice.

On a stop, the branch that keeps a partial recording is skipped for books, so the existing .epub is left untouched. recordingFinished still fires. The temporary sound file is discarded. Elsewhere, other code probably has to set job.readAlong from an .epub target, pick MP3 as the format, and add the filter to FILE's dialog. Those parts still need checking.

A whole-program test should open an HTML document with a title, author and two h1 chapters. It should choose walks.epub from the last dialog filter, turn on sentence timing files, and record until the status reads STOPPED. Then it should check that the book holds the audio, two pages titled like the chapters, the title "Two Walks" and author "Ann Writer", and that each sentence clip begins at its cue's start. If epubcheck is available, the test can run it too.